The test StopEndsTheBuildAndKeepsOnlyFinishedParts counts stop requests in a plain int. Several build workers can now ask whether to stop at the same moment, so the count races. That makes the test unreliable and flagged by race checkers. It should count safely under concurrent calls.

The test sets up a stopRequested callback for Build that increments a local counter, asked, and reports a stop once the count reaches stopAt. Right now asked is a plain int captured by reference. That was fine while only one thread called the callback. Now the build workers ask at once, so ++asked can run on several threads together. That is a data race: increments can be lost, and thread sanitizer would flag it. I'm making asked a std::atomic<int>, which needs the <atomic> header. Then ++asked is an atomic pre-increment that returns the new value, so the comparison against stopAt keeps its meaning.

A mutex around the counter would also work, but it adds noise for a single integer. The workers race to stop, so exactly which parts finish first may vary. The existing checks on the last log line and on which parts survive should still hold, because they assert the interruption and finished parts rather than a precise call order. That probably deserves a second look under concurrency.